The building program shares the engine's repository file reader, but that reader stops the program fatally whenever xReset, xSeek or xBlockRead is called on a handle that is not opened. Such a handle comes from a name xAssign did not find, an empty name, or a handle that was never assigned. The building program has to keep going in these cases. An unopened handle should simply read nothing, report size 0 and sit at its end. The engine must keep its strict behaviour, and files that are found must read the same as before.

Today xReset, xSeek and xBlockRead each check f.Opened and call FileError when it is not 1, which is a fatal stop. The engine relies on that, so the strictness can't simply be dropped. The building program starts with the same reader and needs the opposite behaviour. A global RepositoryLenient flag, false by default and set by the building program at start, is the least intrusive fit. The alternative would be a per-handle setting, but the programs differ as a whole, not per file. When the flag is set and the handle is unopened, xReset still stores RecSize but opens nothing, xSeek does nothing, and xBlockRead returns 0 without touching the buffer.

One catch is in xAssign. Right now it resets InArchive, Archive, Position and Size only on the disk or archive paths, after the name has been found. When a name is not found, a handle that earlier read part of a file keeps its old Size and Position. In lenient mode that handle would not look empty and would not be at its end. I'll clear Opened, InArchive, EntryOffset, Size, Archive and Position up front, before the empty-name and not-found returns, so every path starts from a clean handle. Then xEof is true at once and xFilePos is 0, and a reader loop that runs until end of file ends immediately.

The test should go through the same sequence for each kind of unopened handle: never assigned, empty name, missing name, and partly read then reassigned to a missing name. For each it checks that nothing throws, RecSize is kept, the read returns 0, the buffer is untouched, the handle is at eof with position 0, and no file stays open. It should also confirm that a real file still reads normally while the flag is on, and reset the flag afterwards.